Solid fills through the GDI pattern path are slower than they should be. PatBlt with PATCOPY and a solid brush, and the BLACKNESS and WHITENESS raster ops, write each row one pixel at a time. At the optimisation level we build with, the compiler does not turn that loop into wide stores. Filling large areas, such as clearing a window background or blanking a big bitmap, is common, so this cost shows up in redraw time. We want those solid row fills to run noticeably faster, with the same pixel results on every platform.

In PatternOnlyRow, three cases fill a row with one constant. Case 0xF0 (PATCOPY) does this when p.Solid() is true and writes p.Color. Case 0x00 writes 0. Case 0xFF writes 0x00FFFFFF. All three call std::fill_n on the uint32_t destination. At -O2 that stays a scalar loop, so each 32-bit pixel is its own store. The other cases, destination inversion, 0xAA (which returns without writing) and the generic Rop3 path, do not fill with one constant, and I leave them as they are.

I will add one helper in the anonymous namespace that all three cases call. When __SSE2__ is defined, it writes single pixels until the pointer is 16-byte aligned. It then broadcasts the colour with _mm_set1_epi32 and writes four aligned 128-bit stores per iteration, which is 16 pixels per step. A scalar loop finishes the remainder. When SSE2 is not available, it falls back to std::fill_n, so results on other targets do not change. I include emmintrin.h only under the same guard. I am not raising the optimisation level, because that would affect the whole build, and I want this to work under the current flags. Aligned stores are fine because the head loop handles any start address, and rows with an odd stride still work.

Edge cases: n of 0 or negative, since all three loops check against n and should simply do nothing. Rows shorter than the alignment prefix or shorter than 16 pixels. Start pointers at every 4-byte offset. A test should fill rows of several lengths, such as 0, 1, 3, 15, 16, 17 and 100, starting at offsets 0 to 3 inside a guarded buffer. It should check that every target pixel has the exact colour and that the guard words on both sides are untouched, for PATCOPY with a solid brush, BLACKNESS and WHITENESS.